The Linux GTK webview code writes a response body into an anonymous memory file by hand. It has its own memfd write loop, with EINTR retries and a manual close when a write fails. Elsewhere, answers hold raw descriptors with hand-written move and destructor code. I want this descriptor and full-write handling to use the shared runtime file helpers, so ownership is uniform and harder to get wrong.

Right now `memory_file_of` calls `memfd_create` and then loops over `::write`. It retries on EINTR, treats a zero or negative result as failure, and closes the descriptor itself on those paths before returning an empty optional. That duplicates what the runtime's file module probably already provides: an owning `Fd` type and a `write_all` helper for spans. I plan to wrap the memfd in `Fd`, check `is_open()`, write the bytes through `write_all` using a `std::span<const std::uint8_t>` over `Bytes`, and hand out the raw descriptor with `release()` only on success. Any early return then closes the descriptor automatically. The function still returns `std::optional<int>`, so callers don't change. The `<cerrno>` include is no longer needed.

I still need to confirm that `write_all` keeps the same EINTR retry and short-write behaviour as the loop it replaces. The caller side changes at the same time: `ReadyAnswer` holds an `Fd` instead of an int, which lets its custom move constructor and destructor go. Tests should pin down that an empty body gives a valid fd with no content, that a large body reads back identically, and that failure leaves no descriptor open.